A server that hosts objects for clients in other processes learns nothing in the greeting about which session the client logged on with. It therefore cannot tell who a remote client is or refuse one. The greeting should carry the client's session ticket so the server can judge the client.

Today the Hello message carries the magic "ORVN", a u16 version, the server name, the server GUID and the shared secret as bytes. WireHello has exactly those fields, and WireProtocolVersion is 2. I want the client's session ticket to travel in the greeting too. Adding a trailing field is the simplest way to do that: a length-prefixed bytes ticket after the secret, empty when there is none, plus a matching ticket member on WireHello. This changes the layout, so I bump WireProtocolVersion to 3 and update the header comment.

The tricky case is an old client. A version-2 greeting simply ends after the secret. The decoder should still accept it, with an empty ticket, so the server can answer that it speaks version 3, not 2, instead of a vague decode error. A version-3 body missing the ticket must still throw EWireError.

Every brace-initialised WireHello, in tests and probably in clients, gets a fifth value. Tests should pin down three things:
- the ticket round-trips, including embedded NULs;
- a truncated version-2 hello decodes with an empty ticket;
- the server rejects that hello with the version message.

The client side also needs a place to set the ticket it presents.